The pairwise gravity accumulation is slow on large body counts. For each pair it takes a square root and then a division that waits on it, so the pairs run one after another with the floating-point units mostly idle. I want this loop to run faster while producing exactly the same accelerations, bit for bit, as it does now. Downstream results and any stored reference trajectories depend on the current rounding: the distance rounded to single precision, extended-precision intermediates, and updates applied in partner order. A speedup that shifts even the last bit is not acceptable.

Today `AccumulateGravity` walks each unordered pair once. Body i's position and its `GravitationalConstant * M` are kept in extended precision, and its accumulator sits in three float locals. For every j after i, the loop forms `dx`, `dy`, `dz` in `Extended` and takes `__builtin_sqrtl` of the sum of squares, rounding it to `float`. It then builds `r3` from that float in extended precision, divides both masses by it, and writes fused-looking updates to both accumulators, rounding each to float. Each pair is one long serial chain: subtract, square, sqrt, cube, divide, update. The next pair's sqrt cannot usefully start while the current division is still in flight, because everything sits in one loop body and the x87-style extended arithmetic gives the scheduler little room.

My plan is to split each i's partners into fixed-size blocks of 64. In the first pass over a block I compute only the distances and store them in a small float array. The sqrt results are independent of one another, so they can overlap. In the second pass I do the divisions and the updates in the original j order. Storing the distance as float costs nothing numerically, because the current code already rounds it to float before use. Converting it back to `Extended` and computing `r * (r * r)` gives exactly the same `r3` as `Extended(r) * (Extended(r) * r)`.

The code suggests an alternative: keep `dx`, `dy`, `dz` from the first pass in extended-precision buffers. I'd rather recompute them. Three subtractions from the same operands give identical values, while three long-double arrays per block mean wide loads and stores that likely cost more than the subtractions. Buffering `r3` or the reciprocal instead would drag the division into the first pass and break the split that makes the overlap possible. Bit-identity holds because every rounding point stays where it was and the accumulator updates, both `axi`… and `acc[j]`, still happen in ascending j with the same expressions.

Edge cases: the last block of each row is usually partial, so its end is `std::min(n, first + Block)`, which means adding `<algorithm>`. Rows with a single partner, and n of 0 or 1, must still work. The outer `i + 1 < n` guard keeps them safe, and the inner `first < n` stops after one block. The buffer is a 64-float local, which is fine on the stack. `positionOf` is called twice per partner now, so it should stay cheap and free of side effects. The callers probably pass plain accessors, but that is worth a check.

A test should compare the new accelerations with the previous implementation bit for bit, not within a tolerance. It should run on random bodies with wide mass and distance ranges, and on counts around the block boundary: 0, 1, 2, 64, 65, 66, 128, 129, and a few hundred. It should also cover nonzero starting contents of `acc`, since the routine adds to them.